When a send to an external folder is cut off partway through copying, it can leave a stray file in that folder under a name our code does not know, so nothing ever removes it and such files pile up. A cut-off or failed copy should leave nothing behind except our own temporary name, which the next send already cleans up. A failed copy should still be reported with the system error.

Right now `TFolderTarget::Store` checks that `FRoot` exists, creates `FDir` with `ForceDirEx`, and hands the work to `CopyFileExcept(localFile, FDir + tmp)`, which flushes the copy to disk. As far as I can tell, the trouble is that the helper may put data on disk under a name of its own before the file reaches `tmp`. If the process dies in between, that name is orphaned. The next send only knows about `tmp`, so it cannot clear it. I would rather not change `CopyFileExcept` itself, since it probably has other callers that depend on how it behaves. Instead I write the target directly. I read the source with `ReadFileBytes`, open `FDir + tmp` with `O_TRUNC` so a leftover from an earlier attempt is overwritten, and write in a loop that handles short writes and `EINTR`. Then I `fsync` to keep the flushing guarantee, and close through `TFd` so a close error is not lost.

Any error unlinks the partial `tmp` and throws the "Ошибка копирования файла" message with `LastErrorMessage(err)`. The edge cases are these. If `open` fails, `fsync` and close are skipped and the `unlink` is harmless. An empty source still gets `fsync`. Reading the whole file into memory is a cost to accept for large files. I still need to check whether `ReadFileBytes` throws its own exception on a read error, and whether the `fcntl`/`unistd` headers and `TFd` are already included here. Tests should pin down three things: a successful store matches the source byte for byte; a failure leaves no file in `FDir` at all; and a stale `tmp` gets overwritten.